4-D (Volume4D) graphs draw only their scattered data points. Their slice planes and isosurfaces never appear, even though the drawing code carries a placeholder comment promising them. The 4-D view should show slices and isosurfaces whenever the grid allows. For grids whose steps are outside 1..30 it should keep showing just the data points.

Right now Cls9::Draw treats graph_type::Volume4D as a stub. A comment says slices and isosurfaces come with the 4-D drawing, and the only thing actually drawn is r.drawVolumePoints() when ShowIrregData is set. I'm adding the missing rendering. A private Cls9::DrawSlices, declared in the class header and implemented in render/slices.cpp, draws the slice planes. After it I call DrawGraphIsoSurfaces(*this) from the isosurface drawing code. That needs includes for render/isosurface_draw.h and render/slice_plane.h.

The edge case is a grid whose steps fall outside 1..30. Building slices or isosurfaces from such a grid makes no sense. So both calls sit behind VolumeStepsUsable(*this), and the point drawing stays outside that guard so irregular data still shows. I keep point drawing last, as it is today. Tests should cover four things. A valid grid draws slices and isosurfaces. Steps at 0 and at 31 skip both without failing. Points still draw in every case. With ShowIrregData off, no points draw.